The candidate finder in the collision pass rebuilds a bounding-volume tree on every call: a median split per level and recursive self and cross traversals. It also keeps a pointer to the caller's box vector after the call returns. This work runs on every pass and grows with the number of boxes. I want the same result produced more cheaply: exactly the overlapping pairs, touching included, each reported once, in the same sweep order. Nothing should persist between calls except buffer capacity, and layouts where many objects share a few elevations must not fall back to testing all pairs.

Today Find fills items_ with the box indices, and Build splits them recursively at the median centre, using nth_element along the axis where the centres spread most, down to leaves of cLeafSize. Self then recurses over the tree, and Cross descends the larger node whenever two node boxes overlap. Every pair found goes through Emit into raw_. A counting sort on the first index, with a short sort on the second, puts the pairs in sweep order. All of this is rebuilt from nothing each call, with nth_element at every level and a recursive descent that tests boxes at inner nodes as well. Find also stores boxes_ as a pointer to the caller's vector, and that pointer outlives the call.

I want to replace the tree with a uniform grid over x, y and z, filled by a counting sort so that building it is linear. The cell size starts at the mean box extent, taken as the sum of extents over 3n. It grows by 1.5 until the cell count is at most 4n+16, so memory stays proportional to the box count. For each cell I copy the boxes into cellBoxes_ next to their indices in cellItems_, which keeps the inner overlap loop on contiguous data. Tuning the tree, with bigger leaves or iterative traversal, would keep the per-level partitioning. Hashing cells and then removing duplicate pairs would need an extra sort or a set. A plain z sweep is exactly what degrades when objects share elevations.

Duplicates are the main problem, because two boxes can share several cells. I avoid them by letting a pair be reported only by the cell that holds the low corner of the two boxes' overlap, meaning the per-axis maximum of the two minimums. That corner lies between each box's min and max. CellOf is monotone and identical for the range computation and for the check, so its cell lies inside both boxes' cell ranges. Exactly one cell therefore reports each overlapping pair.

A box that spans a huge number of cells would inflate the fill. Any box covering more than cLargeCellCount cells goes into large_ and is tested directly against every other box. A large box reports every small partner itself. Between two large boxes, only the one with the lower index reports, through the j > i test. That test needs large_ to be sorted for binary_search and for the skip in the fill loop, and it is sorted because boxes are appended in index order.

There are some degenerate cases. With n < 2 the function returns after clearing. With zero spans each axis gets one cell. If every box is a point, the extent is zero and the cell is floored at 1e-30, from which it grows by 1.5 until the cell count fits. Tiny boxes spread over a wide area make the cell grow by repeated factors of 1.5, which takes a bounded number of steps. CellOf clamps into range. Non-finite coordinates probably still need a look. The header loses TNode, Build, Self, Cross, boxes_, items_ and nodes_, and gains CellOf, SortPairs and the grid buffers. Its comment should describe the grid and the fact that only capacity persists. The pair sort moves unchanged into SortPairs, and Overlap keeps its inclusive comparisons.

A test should compare Pairs() with a brute-force all-pairs check, in the same order, over random boxes. It should also cover boxes touching exactly on cell boundaries, identical and zero-size boxes, and many boxes at one z. It needs one or several very large boxes so that the large-to-large and large-to-small paths both run, and the 0- and 1-box cases. Calling Find twice should show that no state from the first call leaks into the second.